Two test helpers around the main download window are looser than they should be. In the test where a first download keeps going under the About box and every quit question, the quit question is only checked to belong to some main window, not to the window under test. The About box is checked for its parent, but quit questions are not checked the same way. Separately, the helper that simulates dropping files onto the log area also attaches a plain-text name to the drag data. A drop test could then pass even if the window read that text instead of the dropped file URLs. Both should check exactly what a user does.

Right now the modal watcher in AFirstDownloadGoesOnUnderTheAboutBoxAndEveryQuitQuestion splits on the window title. Anything that is not titled "About Altrevo Flash Downloader" goes to AnswerQuitQuestion. That helper asserts the modal is a QMessageBox and checks its text, title, icon, buttons and default button. For the parent, it only checks that the parent casts to CFlashDownloaderDlg. Only the About branch compares the parent against dlg.get(). A quit question owned by some other main window would therefore pass, and the test is meant to prove that this particular dialog asks before quitting.

My plan is to check the parent once, at the top of the lambda, against dlg.get() for every modal. Then I branch: Escape closes the About box, and a quit question goes through the QMessageBox checks and gets clicked with the chosen answer. I am folding the helper into the lambda instead of passing dlg into it. It has only this caller, and keeping the checks inline puts them beside the parent comparison they now depend on. ASSERT_NE inside the lambda still only returns from the lambda, so a non-QMessageBox modal fails the test the same way it did through the helper. I should make sure that failure path does not leave a modal hanging. The watcher's stop condition is commands reaching commandsAtOpen + 20 or dlg->Ended(), so that probably still ends the loop, but I want to confirm.

In Drop, the QMimeData gets both the URLs and a setText of "handset.bin". A drag from a file manager carries URLs. If the window's drop handling looks at text at all, that extra payload can make a drop appear accepted or give it a file name it would not otherwise have. I am removing the setText so the helper sends URLs only. Any test that quietly depended on the text, for example one expecting "handset.bin" to show up somewhere, should now fail and tell me the drop path needs a look. I need to check every Drop caller and the window's drop handling to confirm they use urls().

What the tests should pin down: every modal raised during the download, whether the About box or a quit question, is parented to the dialog under test. Escape on the About box does not bring up a quit question. A quit question keeps its exact text, title, icon, Yes/No buttons and Yes as the default. Dropping files works on their URLs alone.